When a class-body decorator runs one of the REST operations before the RestApi class is fully built, the check for whether `cls.<op>` resolves to our own classmethod goes wrong: later operations have no classmethod recorded yet. Such early calls should work and find their callees by name.

`resolves_to_ours` first requires a plain `PyType_Type` class. It then takes a fast path when the type's valid version tag equals the cached `st.op_tag[i]`. Otherwise it compares `compat::type_lookup(type, op_name)` against `st.op_classmethod[i]` and refreshes the cached tag on a match. While the class body is still running, the slots for operations not yet defined are probably empty. If `type_lookup` also returns null for a name the class lacks, null equals null, the function reports "ours", and it may even cache a tag. The result is a false positive that sends the call down our internal shortcut even though no classmethod of ours exists.

I treat an empty `op_classmethod[i]` as "not ours" before doing the lookup. The caller then falls back to resolving the callee by name through normal attribute access, which is the correct behaviour during construction. I still need to check that the caller's fallback really goes by name, and that the op tags are zero until the slots are filled. A test should build the class with a decorator that invokes an operation whose callee is defined later, and confirm it goes through the named attribute.